The round-trip conversion test excuses too much. Its known-loss table still marks headings, block quotes and author metadata as lost when converting into HTML or webarchive. It also marks page breaks and document headers and footers as lost across most formats. The writers now carry these features, so the excuses hide real regressions. Remove those entries so the test demands that headings, block quotes, author, page breaks, headers and footers survive conversion between the formats that support them.

The `kKnownLosses` table pairs a feature with two space-separated format lists, probably the source and target formats. The test skips a check when a conversion falls inside one of these pairs. Right now it excuses Headings from rtf, rtfd, doc and docx, and BlockQuote from rtf, rtfd, html, webarchive, doc, docx and odt, into html and webarchive. It excuses Author from every rich format into html and webarchive, and PageBreak across all eight rich formats in both directions. It excuses Header and Footer among rtf, rtfd, doc, docx, odt and wordml.

The HTML writer now covers three of these. It writes the author meta tag with the lowercase name `author`. It emits `page-break-before: always` when a paragraph's style has `pageBreakBefore` set. It groups neighbouring indented body paragraphs into one `<blockquote>` unless `blockquote` is excluded. A paragraph counts as a quote when it is not a table, list or heading, has a left indent of at least 18, and has a non-negative first indent, so hanging indents do not count. The remaining entries (page breaks outside HTML, headers, footers, headings into HTML) probably rest on reader and writer work in other files, and I still need to check that each one really holds. I am deleting whole rows rather than narrowing their format lists because the intent is full support. Narrowing the lists would silently keep excuses that should now fail.

Once these rows are gone, the test itself pins the behaviour: every affected pair must carry the feature across. A few edge cases deserve attention in the fixtures. One is a quote directly after a table or list, where lists must close before `<blockquote>` opens. Another is a quote as the last block, which needs the trailing `</blockquote>`. A third is an indented paragraph with a negative first indent, which must stay outside the quote. The Colour, Font, FontSize and Highlight rows stay as they are.